Cutting or pasting an income, debt or expense entry cannot be undone today. A cut takes the entry straight out of its list, and a paste adds the held record as a new entry without going through the undo stack. After a cut, the undo and redo steps that referred to the cut entry are simply thrown away. Users expect Undo to bring back a cut entry and to remove a pasted one, and Redo to repeat either action, just as with an ordinary delete or add. This also keeps the rest of the history usable after a clipboard action.

Right now `clipEntries`, `clipIncome` and `clipDebt` copy the targeted entry into its kind's record. On a cut they also remove that entry from its list directly. A paste puts the held record into the list through the library alone, so `identifyNewEntries` has to give the pasted entry an identity afterwards, the same way it does for money moves and document reads. Because a cut bypasses the stack, any queued command whose entry just vanished becomes stale. That is why `dropLostCommands` also runs after a cut and discards those commands. The result is that the user loses both the cut itself and the neighbouring history.

I want a cut to push the same deletion command an ordinary delete pushes, and a paste to push an addition of the held record as a new entry. Reusing the existing commands is better than special-casing clipboard undo. The commands already place the entry on its month's tab, update the ID codes behind the row, and recompute the kind's total. They probably also assign the new entry its identity, so a paste no longer needs `identifyNewEntries`. Once cuts go through the stack, `dropLostCommands` only has to run when the stack moves, not after a cut. The comments on the clipboard, on `identifyNewEntries` and on `dropLostCommands` need updating to match.

While I am in this class I also want to split out some helpers: month-end text next to `getIncomeStatement`, choosing the month page an opened budget shows first, and resetting the docks' save progress to empty. `cPieName` looks unused, but I still need to check every use before I drop it.

Tests should pin down the following:
- A cut followed by Undo restores the entry at its former row and restores the total.
- Redo removes the entry again.
- A paste followed by Undo removes the pasted entry.
- Commands queued before a cut remain available afterwards.